Rook, cannon and facing-king move generation finds the first occupied square on a rank or file by stepping across the board one square at a time. These scans sit in the hottest part of the search: move generation, and probably check and attack detection, legality checks and rook evaluation as well. So their cost scales with how open the position is. I want that lookup to cost about the same however far the ray runs, with move lists, capture results and ordering exactly as they are today. Search speed is what matters here, and nothing visible to users should change.

Right now `rook_ray` and `cannon_ray` take a raw `const int32_t* board`. They walk `to += D` while the square is `EMPTY_SQUARE`, emitting a quiet move at each step when the mode allows it, then look at whatever stopped them. The cannon keeps stepping past that screen to the next occupied square. `facing_kings` does the same walk forward from the king. All of this relies on `OFF_BOARD` sentinels to end the loop. The work grows with every empty square on the ray, and in capture-only generation each of those squares is visited and then thrown away.

The position already tracks occupancy per line in `e.lines`, and `next_occupied` returns the first non-empty square after a given one in a direction, which is either a piece or the edge. So I switch the ray helpers to take the whole `Count` instead of the board pointer, and keep the direction as a template parameter so each call site gets a specialised lookup. For rooks, `end = next_occupied<D>(e.lines, from)` replaces the loop. Quiet moves come from a plain loop from `from + D` up to `end`, exclusive, which is the same set of squares in the same order as before. The capture test reads `e.board[end]`. I could have kept the pointer and passed `lines` next to it, but every caller already holds `e`, and the attack and evaluation code is moving to the same `Count`-based form, so one convention is simpler.

The cannon needs care. Before, when the first blocker was the edge, the old loop stepped past the `OFF_BOARD` square, stopped at the next non-empty square, and found no enemy bit there. Asking `next_occupied` to start from an off-board square is probably not meaningful, so I return false explicitly when the screen is `OFF_BOARD`. The result is the same, and the comment now says that the edge screens nothing. For the rook, `end` can also be the edge. That is fine for the same reason as before: `OFF_BOARD` does not carry the enemy bit. In `facing_kings` the `k == 0` guard still runs before any lookup, so a captured king never reaches `next_occupied`.

The lookup is only correct if the occupancy stays in step with `board`. In `make_move`, the from-square always empties. The to-square changes state only when nothing is captured, because a capture replaces one piece with another. `unmake_move` mirrors this. If these two updates fall out of sync, the generator silently produces wrong rays, so they are the real risk. Sitting next to this work are `first_blocker` and `ray_attacker` in the attack code, `scan`, `clear_line` for move legality, and rook mobility in the evaluation, which counts squares with `steps_between` and so has to keep its existing plus-one and minus-one adjustments. Any board set-up or position-loading path also has to build `lines` from scratch. That still needs a look.

I prefer this over, for example, caching per-piece ray ends. A cache would need invalidating on every move that crosses a line, whereas here the occupancy update is a constant-size flip on the two squares a move touches.

A test should check that generated move lists match the old scanning behaviour over many positions, comparing all modes (captures, quiet, full) in order. It should cover cannons with the screen at or next to the edge, rooks and cannons standing on edge squares, and facing kings with zero or more pieces between them. It should also run long random make and unmake sequences and assert after each step that `lines` agrees with `board`, including across captures and their undo.